When statistics are uploaded over plain http, the warning that the drive record goes unencrypted is logged only once per process. If the settings point at several http servers, only the first one is named. Every plain-http server should be warned about, once each, without repeating on every request.

In ServerConnection::ConnectWithin, when mAddress.scheme is "http", a function-static std::once_flag is passed to std::call_once around the logLine call. That flag is shared by every ServerConnection. So after the first plain-http upload logs its warning with mAddress.baseUrl(), no later connection to a different http server logs anything. The warning should fire once per server. Logging on every request would flood the log, and the once_flag is too coarse.

My plan is to replace the flag with a static std::set<std::string> of URLs already warned about, protected by a static std::mutex held in a lock_guard. The log line is written only when set::insert reports a new element. I key the set on the upload url, while the message still prints baseUrl(). That is probably fine, though two upload URLs on one base would each log once. The set grows with the number of distinct servers, which should be small. I need to add <set>. A test should check that two requests to the same http server give one warning, a second http server gets its own warning, and https gives none.